A u-blox receiver on a live serial port can't be told to send its UBX navigation messages from the app. Users want a Tools menu entry, "Enable UBX navigation messages", that turns them on in the receiver's RAM only. It should use the command form that receiver's protocol version understands, so the receiver answers with ACK rather than NAK. The version query, which tells the app that protocol version, must also reliably go out when it is due.

Today `OnVersionProbeDue` asks `m_versionProbe.Poll(Clock::now())` for queries and writes them if there are any. If `Poll` returns nothing, it just returns and never arms the timer again. `m_versionProbeTimer` is a plain single-shot timer. A coarse timer may fire up to 5 % early, before the probe is due, so `Poll` answers empty and the MON-VER query is never sent. Without it, a bannerless u-blox is never named and its protocol version stays unknown. That version is exactly what choosing the UBX command depends on. I make the timer `Qt::PreciseTimer`. When nothing was written, whether the queries were empty or the write failed, I also re-arm it from `m_versionProbe.Due()`. I round that interval up to whole milliseconds so the timer cannot land early again. Whether `Poll` keeps the probe due after a failed write still needs a look.

For the command itself I add `CGpsSession::EnableUbx`. It builds the bytes from `CommandFamily()` and `Identity().protocolVersion` through the receiver-command helper, which yields nothing for non-u-blox families. It returns false then, or when `Write` refuses. I don't wait for the ACK in the session. The reply arrives as ordinary frames and shows in the terminal. The frame enables the menu entry only for an open, writable, non-log port whose family is u-blox.

A test should name an M8 by MON-VER at protocol 1800 and check the entry is disabled before that. After triggering it, the test should see ACK-ACK and NAV-PVT but no ACK-NAK, and the bytes sent should equal the version queries plus the 1800 command. An existing test that returns to Automatic must now disconnect first, because the receiver gets named meanwhile.